The layout tests build statement rows with the CLine constructor, passing flags and connector values by hand. That shape no longer matches how rows are produced. Tests should make rows the way the statement model defines them, so they test the layout the user actually sees.

In this notes test, Build adds an income row at position 0, then one note box per note, each chained to the one before, and then an income row at position 1. Both income rows are made with f.Add<CLine> from a RowKey, kOrdinaryLine, a null pointer, two booleans and kConnectorEnd. Those are construction details the test does not care about, and they can drift from what the model would give. The fixture now exposes AddLine, which looks up the model's ordinary line for a category and position and builds the CLine from that entry. So both rows become AddLine(kIncome, 0) and AddLine(kIncome, 1).

The note boxes stay as they are. The model is built lazily on first use, which here happens after SetUp has added the items. One thing to check: each row must exist as an ordinary line in the model, or Line throws out_of_range. The marker expectations should pass unchanged.